Chaptering a recording can give only one output: a chapter list, or a single copy of the recording with the chapters embedded. Users who want each chapter as its own media file have to cut them by hand. When the output name holds a chapter number, one media file per chapter should be written. Existing files should not be replaced unless -y is given.

Today ChapterSettings decides the output by its name alone. With no -f, an output named as a media file sets embed, and everything else is a chapter text format, with txt as the fallback. Nothing records that the name means "one file per chapter", and nothing records whether a media output may replace an existing file. I am adding two flags next to embed. chapter_files is set when the output's file name holds a chapter number. overwrite is set by -y. I am updating the comment on read_chapter_options to say that a chapter number in the output name asks for per-chapter media files. I am keeping this as a property of the name rather than adding another -f format, because the name already chooses the format in this code.

The parsing in read_chapter_options must set both flags. chapter_files should probably only apply when embed is also true. In ready_output, the driver will pass chapter_files to make_embed_plan, check the output with check_new_output, and make the folders before starting the encoder. In write_output it will go through write_chapter_files. Tests should pin down several cases. A name with a chapter number becomes chapter_files, and a name without one does not. A txt name with a number stays a text output. An existing target is refused without -y and replaced with it.